The shared reader fuzz harness skips the real read whenever the format test throws, even though its comment promises to read the file whether the test accepted it or not. When that happens the probe file is also left without an explicit close. So inputs that upset the format test never exercise the reader, and the read path gets less fuzz coverage than intended. The GIF fuzzer meanwhile has its own copy of the scratch-file setup, the probe, and the guarded closing. I want the harness to always attempt the read, always close what it opened, and share that logic.

Today ReadImageFile in the fuzz namespace writes the bytes to a scratch file, builds a QvFileLocation, and then does everything in one try block. It opens a QvFile read-only, calls Reader::FilterFile, closes the probe, then constructs the Reader and calls ReadSingleImageFile. One catch of QvErrorCode covers all of it. If Open or FilterFile throws, control jumps straight to the catch. That skips probe.Close(), and it also skips the whole read. This is exactly the case the comment says the harness exists to cover. The GIF fuzzer avoids part of this by wrapping IsThisFormat in its own inner try. It does so with a hand-copied version of the scratch-file and probe code, plus two identical "if open, try close, swallow errors" blocks for its reader and its counter.

I plan to split the harness into small pieces that the GIF fuzzer can reuse. One piece writes the scratch file and answers its location. One closes any file-like object that reports IsOpen and swallows a QvErrorCode from Close. One runs a test on a read-only probe in its own try and then closes it if it is still open. ProbeThenRead chains the probe and a read lambda that returns an owned QvImage. The read is wrapped separately so a failing probe can no longer cancel it. I am making the close helper a template instead of taking a QvFile, because the GIF fuzzer needs it for QvGIFFile objects. Those only have to provide IsOpen and Close. ReadImageFile then becomes a thin wrapper that passes FilterFile and the reader construction as lambdas.

The GIF fuzzer switches to these helpers and drops several includes, among them those for QvErrorCode and QvImage, which it still uses directly. It should then include the header that holds them, and I should probably check that this header pulls in what its callers relied on before. The other reader fuzzers calling ReadImageFile keep their signature, so they need no edits. A test should pin down that a format test which throws still leads to a read attempt, and that the probe is closed both when the test throws and when it returns normally.